The extraction code decides in many separate places whether to use its SSE2 paths. Each source file tests the compiler's own `__SSE2__` macro and includes the intrinsics header itself, so there is no single switch to build or test the plain scalar paths.

The stage functions also take one generic image type. A grey image, a binarised one, an orientation field and a scratch buffer can be swapped in a call without complaint.

I want one project-wide SSE2 decision, and stage signatures that say what each buffer holds, so that mixing them up fails to compile.

Today every file with vector code, including this one, pulls in emmintrin.h under `#if defined(__SSE2__)` and then guards each SIMD block with the same test. That applies to BinariseByMeans, MarkBackground, RowOrientations, the CellResponsesSse2 helper and the fast path in cellResponses. The decision belongs to the compiler alone. The scalar fallbacks can only be exercised by changing compiler flags. A toolchain that vectorises without defining that macro probably gets no SIMD at all. Nor can a build force the scalar path while keeping the rest of its flags.

I plan to move the include and the decision into one small shared header that yields a single project macro. Every guard in this file and its siblings then tests that macro. I prefer this to adding an extra `&& !SOME_OFF_FLAG` to each existing guard. That approach would repeat the condition in a dozen places and invite one guard drifting from the others. RowOrientations needs particular care. It has a second `#if` choosing between the bounded three-cell tail loop and the plain tail loop. Both guards must flip together, or the bounded tail would run with no vector loop in front of it and leave cells unwritten. CellResponsesSse2 is defined under the same guard as its only caller. If the two disagree, the build fails or warns about an unused function.

The second need is about meaning. Every stage takes `Image`, a bare array of row pointers, so nothing stops ortImageBy2Image from handing the wrong buffer to the wrong stage. I want distinct names per role: grey, binary, orientation, skeleton and scratch. Each signature, such as orientationFieldWithQlt, ortFieldByBinImg, FilterCandidates, CountCrossedRidges and connectBrokenRidge, then documents and enforces what it reads and writes. The pool slots themselves stay role-free under a generic buffer type. TakeImage, TakeMap and ReleaseWorkBuffers do not care what a buffer holds, and ExtractMinutiae gives each buffer its role once it has one.

The awkward spot is where a buffer really changes role mid-function. In ortImageBy2Image, E is grey until BinariseByMeans overwrites it in place with 0/255 values. A is scratch until ortFieldByBinImg writes orientations into it. There I will use an explicit reinterpretation helper at the call to ortFieldByBinImg, rather than loosening the types so that conversions happen silently. The cast then marks exactly the point where the contents change, and nowhere else. The box filters keep taking E, A and B as before.

Other things have to follow. The class header probably needs the new parameter types on every declaration. Each sibling file that included emmintrin.h must switch to the shared header. Call sites in ExtractMinutiae must pass buffers of the matching role. This is a rename of types and guards only: no arithmetic, no loop bound and no fast-path condition in cellResponses should change.

For tests, the key property is that results do not depend on the switch. I would build once with the SSE2 paths on and once forced off, then compare the extracted records and quality scores on the same images; they must match exactly. Sizes that are not multiples of 16 or 4 matter, because they reach the scalar tails. A compile-time check would also be useful: a static assertion that a grey image does not convert implicitly to a binary or orientation image.